The desktop script's "On_Dde_Message" handler should run whether it is written as a procedure or as a function, with no "Type Mismatch" trace either way. Today the way a script export is called depends on the caller's default result, not on what the export declares. So a procedure asked for a result fails, for example with "Cannot make variant parameter...", and a function called for no result is handed no result cell. Script authors should be free to write handlers either way.

Today CallFunction decides whether to push a result cell only from the caller's Result: any VType other than varNull counts as wanting a result. FindExport already reads the export's declared result type from the first word of ExportDecl, but it keeps it only to set WideResult for variant and 64-bit results. So a procedure such as Bump, called with a varEmpty default, still gets a result cell it has no slot for, and making that cell fails. A function called with varNull gets no cell at all, which probably explains the mismatch traced for a function-style On_Dde_Message. The fix is to let the export's declaration decide. I will record in TExport whether the export is a function (a declared type number of zero or more) and keep its TSeTypeRec. A result cell then goes only to functions. A procedure leaves the caller's default untouched. A function called for no result gets a throwaway cell built with SeCreateValue from its own result type, and that cell is dropped afterwards.

Edge cases: if the result type cannot be resolved or the cell cannot be made, I report it through CannotMake rather than push a null. A function called with varEmpty should still fail with "Cannot make variant parameter...", since varEmpty is not a parameter type. The tests should pin that down for GetCount. They should also check that Bump with varEmpty succeeds and leaves the value varEmpty, and that On_Dde_Message logs "dde GOTO 7" in both forms with no "Type Mismatch" trace.